Right-clicking the tray bell currently jumps straight to the "really quit?" question, and that is all the right click can do. Users also want to reach the program's data folder from the tray without opening the main window. The right click should offer a small menu with an entry that opens the data folder in the file manager and an entry that quits. Quitting should still ask for confirmation first.

Today `Tray::click` sends a left click to `onShowMainWindow` and a right click straight to `onOfferToQuit`, so the right button has exactly one purpose. I'll have the tray own a `QMenu` parented to the main window, with two actions. The first opens the program's data folder through the existing data-folder opener, using the program's `dataFolder()` and `dialogs()`. After a separator, the second calls `onOfferToQuit`, so quitting still asks first. The right click then pops the menu up at the cursor. I'm deliberately not installing it as the `QSystemTrayIcon`'s context menu. Some desktops also report the right click through the activation signal, and with both paths the menu could open twice. Keeping one path through `click` also lets tests drive it. The header needs accessors for the menu and both actions, and two new catalogue texts for the entries.

The existing tests that right-click to quit now have to open the menu, check that it is visible, and trigger the quit action. The dialog ordering, the tucked-window behaviour and the exit code should stay as they are. A new check should cover the folder entry: its text, that triggering it shows exactly the data folder through the desktop-folder test hook, and that it raises no dialog.